A bitmap stretched onto a wall of a rotated 3-D chart is only drawn right when it holds 24 or 32 bits a pixel. An 8-bit or 1-bit picture no larger than the wall gives wrong colours and reads rows as if each pixel took four bytes. A large low-depth picture also seems to cost more than the area it covers. Such pictures should draw with their true colours, through their colour table, in the same cells a flat canvas stretch would pick. The cost should follow the wall's area, not the picture's size or format.

Today TCanvas3D::StretchDraw caps the cell count at the rectangle's pixels. When the graphic is a TBitmap of exactly w x h, it reads its scan lines in place. Otherwise it makes a 24-bit temporary and CopyRects or StretchDraws the picture into it. The in-place read goes through bytesPerPixel, which answers 3 for pf24bit and 4 for everything else. An 8-bit or 1-bit bitmap therefore has its palette indices or packed bits read as BGR bytes at four bytes a step. That gives wrong colours and reads past the end of each row. Larger bitmaps take the CopyRect path. Their colours are probably right, but CopyRect goes through the source's own canvas, which probably costs in proportion to the whole picture.

Patching bytesPerPixel with more cases would mean decoding 1, 4, 8 and 16-bit rows and palettes by hand. The bitmap already holds a QImage, and QImage::pixel reads any format, colour table included. So I read b->Image() directly and skip the canvas and the temporary for bitmaps. A non-bitmap graphic still has to draw itself, so it keeps the 24-bit temporary of w x h filled by StretchDraw, and I read that the same way.

The reduction to w x h has to pick the same source pixels a canvas stretch of a 32-bit bitmap picks, so the wall matches what a flat stretch shows. I don't want to guess Qt's nearest-neighbour rounding. Instead I scale a one-row RGB32 strip whose pixels hold their own indices with FastTransformation, and read the indices back, once for columns and once for rows. Clamping each result to Size - 1 guards against anything out of range. The indices use the low 24 bits, which is plenty for any side. The result goes into a fresh RGB32 QImage with alpha forced opaque. Because it is a copy, drawing onto the same bitmap's canvas still cannot disturb what is being read, as the old vector of TColor guaranteed. The GDI setup, the DC brush and null pen, and the per-cell Polygon loop over projected corners all stay. Only the colour now comes from qRed, qGreen and qBlue of the row pixel.

Edge cases to watch. A one-pixel side must map every output to index 0. A rectangle given right-to-left or bottom-to-top keeps its size from std::abs, and its sign from sx and sy, as before. A bitmap's transparent colour is read as its plain colour, which is what the 24-bit copy gave before. The old in-place path skipped any copy when sizes matched. Now a bitmap is always reduced into a w x h image, which the comment should admit as the cost of the size asked for.

Outside this file, the bench should gain a full-screen rotated chart whose back wall carries the large picture at 8 and 1 bits a pixel. It should run beside the same chart without a picture as the baseline. The shared rotated-view setup can move into a helper so the existing wall-picture benchmark uses it too.

Tests should pin down three things. A 1-bit and an 8-bit bitmap with a known palette must fill the wall cells with the palette colours, both at the wall's size and larger. The source pixel picked for each cell must match a plain canvas stretch of the same picture. A non-bitmap graphic must still draw as it draws itself.